When a wallet's file name or a category name contains text that reads like a template section tag (for example "[#END_RECORDS#]" or "[#BEGIN_SECRET_MENUS#]"), the generated HTML pages can be cut apart. Such names should appear exactly as written, and every page should stay whole.

In the template text code, a private FindSpan finds the first start tag and the first end tag on their own. It returns {npos, npos} when either is missing and throws "tags out of order" when the end tag comes first. Between then works out the inner text itself, and the HTML generator has no way to locate a section. It probably puts page-level values such as the file name and category labels into the template before it splits out the record and secret sections, so a name shaped like a tag is later taken for one. I want the generator to find its sections on the bare pattern first and then put every value (page, record and entry) in with one Fill pass. FillSecret and AppendRecord therefore take the page's tags as a span of CLV_TagValue.

To support this, I am making the span search public as CLV_TemplateText::Span. It returns found, start, end (one past the end tag) and the inner text, and it keeps the rule that a start tag overlapping the end tag leaves an empty inner. Between reduces to returning .inner, and ReplaceBetween checks .found. The test uses the path "/x/[#END_RECORDS#][#HASH#].lockvale4" and the category "[#BEGIN_SECRET_MENUS#]". It should confirm that there are four pages, that the page name and head show those strings literally, that there is one record, and that the menu and secret text are intact.